An album's still delay does not mean the same thing everywhere in the wizard. Albums written by older discs store the delay in milliseconds, and some stored values fall outside what the settings page offers. Today the settings page, the disc summary, the space estimate, the question put to the disc engine and the disc itself can each end up with a different delay for the same album. A stored value can even reach the engine unchanged. I want one delay, read from the album once and kept within the settings page's choices, used from the album all the way to the finished disc.

Today the album's stored delay travels to the disc by several roads. Until now the burn driver has handed the album's value to the orchestrator untouched, so 2147483647 went to SetStillDelay as is. The settings page, BuildDiscSummary, GetDiscSpaceUsed and AskEngineForRoom each read the album on their own. That is how an album holding 5000 could show one delay on the settings page, be counted with another in the estimate and be burned with a third. The command line already treats 1000 or more as milliseconds, so the albums have a rule. What is missing is one reading of it that every consumer shares.

The rule I want is simple. A stored value of 1000 or more is milliseconds and is divided down to seconds. The result is then held to the settings page's choices, 2 to 10 seconds, and anything else becomes 5. I prefer one shared reading to patching each reader, because every place that reads the delay would otherwise need the same fix, and the next new reader would drift again. I also don't want to rewrite albums on open, because the album file stays as written and older discs' files must keep working. When the driver falls back to the default, it should tell the album. That way the album, the estimate and the disc agree afterwards.

The edge cases are mostly about where the two halves of the rule meet. 1000 is milliseconds but only one second, so it becomes 5, not 1000 and not 1. 999 is read as seconds and is out of range, so it becomes 5. 2000, 5000 and 10000 become 2, 5 and 10. 15000 is 15 seconds and becomes 5. 0, 1, 11, -1 and the largest LONG also become 5. The in-range values 2, 5 and 10 pass through. The division must not overflow or round a value up into range. A valid delay the orchestrator still refuses must still stop the disc before anything is made, as it does today with 2147483647 against a limit of 4797.

Beyond the readers themselves, the burn driver test that expected the raw 2147483647 at the orchestrator has to change to the new expectations. A wizard-object test is also added that opens a 5000 album, either as the given album or as the session album of a later start. The engine's no-room wording in the page tests is being revised alongside this, and those expectations need to follow.

In the state tests I want one loop over all these stored values. Each time, it writes the album to a file and reopens it as the session album, then builds a fresh burner. It should check that the settings page loads the expected seconds and that the summary says "Display Time: N". The engine's EstimateImage call should carry N second to last, and CreateVCD should call SetStillDelay with N. Finally, after setting the album's delay to N directly, the quick estimate should equal the one taken from the stored value, which proves the estimate counted the same delay the disc uses.